The report expression evaluator misbehaves on hostile input. Integer arithmetic at the edges of the 64-bit range can wrap or stop the process; for example, the smallest integer divided by -1 does this. Numbers far outside that range passed to div, mod, COPY or FORMATDATETIME are not refused cleanly. Very deeply nested or very long chained expressions can exhaust the stack. Every such case should end in a readable error or a correct value, never a crash. When a memo in a loaded report is too deep, the error should name the report file, and nothing should be left half prepared.

The evaluator's tests cover ordinary syntax errors and division by zero, and the engine tests cover ExpandText. Nothing checks what happens at the edges of qint64 or at extreme nesting. Integer division of the smallest value by -1 probably traps on the hardware rather than producing anything. Addition, subtraction, multiplication and negation probably wrap silently. The parser and the evaluation of its tree probably recurse once per level, so tens of thousands of brackets or unary operators can run out of stack. Those inputs can arrive in a report file from anywhere.

For arithmetic I want each case to end in one defined way. Smallest div -1 has no integer answer, so it raises "Integer overflow". Smallest mod -1 is mathematically 0, so it returns 0 and does not fail. Largest div -1 is representable and stays an integer. For +, -, * and unary minus I prefer moving to floating point over raising, because that matches how the language already mixes integers and reals. The tests check the sign or a round trip through division rather than exact digits. Operands of div and mod, and COPY's position and count, that lie outside the integer range get "not within the integer range" before any conversion can misbehave. FORMATDATETIME given such a value says "not a valid date".

For nesting the obvious fix is a larger stack, but any fixed size can be beaten by a longer input, so I want a depth limit that yields "Выражение слишком сложное". The limit has to count every kind of nesting: brackets, function calls like STR(, unary minus, not, and unterminated opening brackets, which must fail on depth rather than on "unexpected end". Chained binary operators need care. A loop may parse 1+1+... without recursion, but the resulting left-deep tree is probably evaluated and freed recursively, so 100,000 additions must be refused as well. Statements separated by semicolons are a sequence, not nesting, so 100,000 of them still run and give 1.

The limit must sit well above anything real. Two hundred brackets and two hundred additions must still evaluate, to 7 and 200, and 10,000 brackets must fail. The exact number inside that range is a judgement call. I keep it low enough that the parser and evaluator stay within a default thread stack.

At the engine level, a memo holding twenty thousand nested brackets inside square brackets has to stop PrepareReport with an EReportError. Its message reads "Выражение слишком сложное в отчёте «Глубокий.frf»", so the file name is attached where the engine catches evaluator errors. Probably that layer already adds report context for other failures and needs a look to be sure this error goes through the same path. Prepared must be empty afterwards, so no partly built pages remain.

The tests should pin each of these rows with exact message fragments. They should cover both sides of the depth limit, the 0 from mod and the large statement count that still succeeds. A test file named with Cyrillic characters checks that the name appears correctly in the message.